When a settings save fails at close and the user picks another folder for the program's files, the settings land in the new folder, but the database's own files (the archives' folders and the rename journal) should move there too and be saved from then on. The close-time test should pin down that they follow the chosen folder.

The startup test covers a save that fails at close. The user retries, it fails again, and then the user picks another folder. The test already checks that the settings are saved into the refusing folder twice and then into program/"other". It does not check the PK3 database. The database is built from TDatabase_Paths whose Program_Dir comes from the state. If the database is not rebuilt or re-pointed when Program_Dir changes, its files would still go to the refusing folder. That holds whatever the code does now, and the close path still needs a look to confirm it.

I will stub Load_And_Sync_Database so that it makes a TPK3_Record_Store from s.Program_Dir and returns the fixture's database_load. I will stub Save_Database so that it records PK3_Database->Paths().Program_Dir. The test then expects the last recorded directory to be program/"other". I check only the last entry because earlier database saves, if there are any, could reasonably have gone to the refusing folder before the switch. If the assertion fails, the close path has to update the database's paths when it moves to another folder, rather than keep the ones it loaded with.